A shared file or snippet sent by itself goes to the server under its exact name, control characters and invalid UTF-8 included. A member of a shared folder gets those repaired or replaced first. Single items should follow the same naming rule as folder members, and the person should be told when a name changes on the way.

Right now the repair of a name is local to the folder-zipping code. Its travellingName there fixes invalid UTF-8 by round-tripping through UTF-32, turns "\" into "/", and maps bytes below 0x20 and 0x7F to "_". The materializer passes suggestedName or displayName through untouched. So a name with a NUL or a tab arrives on the server as it is, or gets cut. I want one rule for every name. I'll move the UTF-8 repair and control-character mapping into the header that already holds RenamedMember and mergeRenamed, and keep only the backslash replacement in the zip code, as a member-piece step. Backslash is only a path separator inside an archive, not in a single item's name.

I'll add a helper that also appends a RenamedMember, using displayName of the on-disk name, whenever the result differs. That way copySecurityScopedToTemp, writeTextToTemp and writeDataToTemp can report renames the same way folders do. writeDataToTemp keeps its "shared.bin" fallback for blank names, and that fallback records no rename. The TempItem constructions need the new renamed field. The existing test that expects a NUL to survive has to flip. It should pin the NUL becoming "_" and one rename being recorded. A path-like name such as "../../etc/passwd" should still travel unchanged.